The save dialog only reports the file name. The caller never learns which filter entry (format) the user picked, so saving cannot follow a format chosen in the dialog. The caller also cannot open the dialog on a particular entry. Saving should honour the user's chosen format, and the test fake must be able to simulate that choice.

Today FakePlatformServices::SaveFileName just forwards to OpenFileName and returns a plain optional string. That matched the interface, which offered nothing else. The interface now returns a save answer that carries both the name and the filter entry chosen at confirmation, and the request gains a starting entry. So the fake has to produce both parts. I keep the name coming from OpenFileName so that the existing fileAnswers queue still drives cancel and name answers in tests. For the filter, a separate filterAnswers deque lets a test script which entry the user picked. When that queue is empty, the fake falls back to request.selectedFilter, the entry the dialog started on, which is what a user who never touches the filter would get.

Cancelling still returns nullopt. I pop the filter answer even on a cancel, so the queue stays in step with dialog calls. Tests should pin down several things: cancel gives nullopt; a queued filter overrides the start entry; and with no queued filter the start entry comes back unchanged. The Qt implementation and the header change alongside.